The camera simulator's behaviour is spread across shared code. Its start values for a new camera, the values it starts at once the design is read, the tighter pixel-frequency limit the design allows, and the recomputation of its dependent bounds (width against gaps and rates) all sit outside the simulator, partly in the image path's bounds code. The simulator should own all of this as a family, so that generic camera setup and range updates need no simulator knowledge. Every value and bound must stay exactly as it is today.

Right now the simulator family only supplies handlers, the cached-value test, loaded-value storage and the after-section restore of refused geometry. Its width bound, `simulatorWidthMaximum`, lives in the image path's DependentBounds file. That is where the line-gap, line-rate and frame-rate arithmetic sits, along with the `roomAtRate` rounding allowance. The design start values are probably set by generic camera code that names simulator fields directly; I still need to find where. I'll move the bounds into their own simulator file. The handlers file will then point there instead of at DependentBounds, and the image path keeps only geometry bounds.

The `Family` struct already has `startCamera`, so I'll use it for the post-design step. It sets width to the profile's `startWidth`, line gap 0, height 1024, frame gap 0, `maxPixelRate` to the pixel clock and frame rate 10.0. It also lowers the pixel-frequency node's `dbl.max` to `nodePixelFrequencyLimit`, because the node is created with the family's general limit. The node lookup can come back null, so I guard it rather than assume the node exists. For the pre-design state I'll add a `newCamera` hook that takes the profile and the state. It sets only width and max pixel rate, since those must stay in place if reading the design fails. For bounds I'll add an `updateRange` hook that returns false when the parameter isn't one the family bounds and may throw when a bound can't be computed. The generic range update can then ask each family in turn. The debug family's range update fits the same shape.

Tests should pin several things. A new camera whose design read fails keeps `startWidth` and the pixel clock. After start, every field has the values above and the node maximum equals the profile limit. The range hook returns false for unrelated parameters. The moved width bound gives the same numbers in all three select modes, including the rounding allowance for rates written with 12 digits.